Conversion errors from the runtime still reach users in English, for example "'x' is not a valid date", while the application's own messages are in Portuguese. Users should see all runtime error texts in Portuguese, so that every dialog the application shows reads in one language.

The runtime builds its error texts inline, in English. StrToDate throws "'…' is not a valid date", StrToDateTime throws "…not a valid date and time", and the integer parser, the integer field range check and the date edit do the same. The date edit's GetDate copies the date wording separately. Those strings pass, with only a trailing period added, into the error dialogs, next to Portuguese texts such as "Filial não cadastrada." The cause is that no shared place holds these messages. I am putting each message in a central catalogue, keyed by kind and filled with arguments like the offending text. Then the wording lives in one place, and the date edit and StrToDate cannot drift apart. Translating each literal where it sits would keep the duplication.

The application test of HandleException has to use a Portuguese convert error. The shown text should still get exactly one trailing period, so "'x' não é uma data válida." comes out right. The screen tests that check date and date-time failures need the new wording as well.